The cabinet's controls (bet and line buttons, autoplay on/off, coin, note, Double UP, the viewer's return bar, and the menus) get their enabled and shown state from scattered calls. Each sequence tells the control bar or the window what to lock or free at its own moment. Nothing states what the window should look like in a given state, and none of it can be checked without building widgets. I want the look of every control to follow from the window's mode alone. The window should be told whenever that look changes. The look of each state should be testable headlessly, quirks included.

Today the control bar carries one setter per rule: lockForSpin, freeForPlay, lockForGamble, freeAfterGamble, setDoubleUp, setAutoplayOnEnabled, showAutoplay, hideForViewer and showAfterViewer. The main window has enableMenus and showMenus, passed as callbacks into Autoplay and ViewerSequence. Form_KeyPress switches autoplay's on button off and back on around a key. The mode tracks the phase and which inputs it accepts. The actual look, though, is whatever the last sequence of setter calls left behind. So the cabinet's appearance is history held in widgets, and quirks such as the note staying held after a gamble under autoplay exist only in call order.

My plan is to make the look a pure function of WindowMode, computed by a free function in the engine. The mode will fire an onChange callback after every change. The main window then has a single applyMode that hands the look to the bar's show and sets the four menu items from the menus entry. Its destructor clears the callback. I could keep the setters and test them through real widgets, but that is heavy and still leaves the rules spread across sequences. I could also derive the look from the phase alone, but that cannot express holds that outlive their phase. So the mode gains the state it lacks: winToGamble, betsHeld, noteHeld, keyInHand, a viewerShown query, and settleSpin. Each hold is released by its own event: the settled spin, the gamble's close, autoplay's end, or the viewer's return.

Several cases need care. After the load, Double UP counts as having a win, so winToGamble starts true. Between endSpin and settleSpin the phase is over but the bets must stay off, because a bet pressed in the spin's last events would start a spin inside the spin. Double UP still follows the win during that gap. A bet pressed from code while the viewer is up must keep the viewer covering everything. Leaving the viewer over a still-open gamble frees the bets and the coin. Under autoplay, a closed gamble gives back the bets and the coin but the note stays held until autoplay ends. A key in hand disables only autoplay's on button.

Other places have to change with this. The spin sequence must call settleSpin once its last events run. Where exactly that happens, and whether the coin and options window clear winToGamble through setWinToGamble, still needs a look. Every sequence call to the removed bar setters goes away. Autoplay and ViewerSequence lose their menu callbacks. Form_KeyPress switches to setKeyInHand. Every mutator that alters the look must call changed(), not only the new ones. That includes startSpin, endSpin, closeGamble, enterViewer and leaveViewer.

The test will be data-driven. Each row applies a sequence of steps to a fresh mode. It encodes the look as one character per control, in a fixed order: bets, autoplay on, autoplay off, coin, note, Double UP, return, menus. 'E' means shown and enabled, 'd' means shown and disabled, and 'h' means hidden.

The test compares two things: the look computed at the end, and the look the onChange callback last delivered. The second comparison catches any mutator that forgets to notify. The rows should cover the load, spinning, the unsettled spin, a win, a loss, the gamble open, lost and closed, the viewer, the bet pressed from code inside the viewer, the viewer over an open gamble and its return, autoplay after a win and after a gamble, autoplay ended, autoplay in the viewer, and a key in hand.